On Linux desktops with no browser available, Google sign-in opens nothing, and the attempt waits until it times out. It should fail at once with the "no browser" message. The user also needs a way to cancel a waiting sign-in. The header comment should describe both behaviours.

Today GoogleDesktopSignIn::run treats UrlLauncher::openUrl as a synchronous yes/no and only starts the kAttemptLimit timer after a successful open. On Linux, xdg-open starts at once even when nothing can open the page, and it reports failure only through its exit status. So the launcher reports success and the attempt waits out the whole limit. I am making openUrl a coroutine that waits on the helper's exit status. That wait can take seconds, so I start the limit before awaiting. While the opener is pending, the server already answers with the relay page. The attempt can also end during that await, by cancel, timeout or replacement. When the open then reports false, I throw kBrowserMessage only if the attempt is not already done. Otherwise the earlier ending decides the outcome, and the attempt fails with kServerClosedMessage.

The header comment needs two new facts. A launcher that reports no browser ends the attempt with kBrowserMessage, and endRunningAttempt() (reached through AuthService::cancelGoogleSignIn) ends an attempt the same way the time limit does. The tests should hold the launcher's answer. They should check that the relay page is served while it is held, that answering false yields kBrowserMessage, and that cancelling before answering true yields kServerClosedMessage. They should also check a fake xdg-open placed on PATH that exits non-zero.